When a reminder fires, its popup can only be read and closed. There is no way to put it off for a few minutes, so if it arrives at a bad moment the user either dismisses it and risks missing the show, or leaves it sitting there. Reminder popups whose start time is known should offer Snooze, both on each popup and as "snooze all" for every open or queued alert. A snooze should tell the rest of the program which reminder and start were put off, so it can come back later. When popups queue for room in the stack, the user should be able to find out which ones are still waiting. A stored reminder's popup should also be able to show a short note after its start time, such as "started 3 minutes ago".

At the moment ShowAlert has two showPopup overloads. The one taking a stored Reminder just passes name, channel, start time, duration and sound to the string overload. That overload builds a sticky, unclickable PopUpMessage, gives it to the shared PopUpMessages manager, emits alerted() and returns nothing. Once a popup is handed over, ShowAlert has no handle on it. So it cannot tie a popup back to its reminder, and nothing can be snoozed from outside. The popup side probably now has a Snoozable flag and a Snoozed(int) signal, going by the popup tests, but ShowAlert never sets or listens to them.

I plan to move the popup-building body into a private present() that takes a snoozable flag and returns the shared_ptr. The string showPopup then calls it with false, so its behaviour stays the same. The Reminder overload gains an optional start QDateTime and an optional note. The note is appended to the start time with a comma and a space. The popup is snoozable only when start is valid, because a snooze with no known start gives the caller nothing to reschedule against. For snoozable popups I keep a list of entries holding a weak_ptr to the popup, the reminder and the start. I also connect the popup's Snoozed signal to re-emit a new snoozed(reminder, start, minutes) signal. The list holds weak pointers because the manager owns popup lifetime. I don't want ShowAlert keeping dead windows alive, or fighting the manager over who frees them.

snoozeAll(minutes) goes over a copy of the list, since emitting snoozed may lead to new alerts being added. It skips popups that are gone or already asked to close. For the rest it calls ClosePopUp, emits snoozed and reports whether any were found. A popup that is still waiting for room was never shown, so it should leave at once through UnloadPopUp rather than take a turn on screen. I check that against the manager's Waiting() list. hasSnoozable() looks only at popups that are visible and not closing. waitingAlerts() reads the captions from Waiting() for the "+N more" and menu needs.

forgetClosed() prunes entries whose popup has expired or is not Visible(). I call it before adding, before and after snoozeAll, and when a single popup's Snoozed fires. Calling it before the loop in snoozeAll raises one edge case. If a waiting popup reports not Visible(), it would be pruned before it can be snoozed. I need to check how Visible() behaves for a queued popup in the manager. Otherwise "snooze all" could miss exactly the waiting alerts it is meant to reach.

The header needs the Reminder definition now rather than a forward declaration, because the entry struct stores one by value. It also needs QDateTime, QList and QStringList, a forward declaration of PopUpMessage and the new signal. <algorithm> is needed for std::any_of. Reminder must be a registered metatype for QSignalSpy to carry it.

The test should cover these points. snoozeAll with nothing open returns false. A reminder with a start gives a Snoozable popup, and one without a start does not, even when it carries a note, which appears as "Starts: 21:30, started 3 minutes ago". When space allows only one popup, waitingAlerts lists the queued name. snoozeAll emits exactly once, with the right reminder id, start and minutes. Afterwards hasSnoozable is false, and a second snoozeAll returns false.